When a calculation button in the module windows (Correction, Incertitude) refuses a value, the message appears and the focus returns to the offending field. The text in that field is not selected, though, so the user must clear it by hand before typing a new value. This happens most often when the field kept the focus through the click, so nothing selects it. After the message, the refused field should hold the focus with its whole text selected, so that the next key replaces the bad value. Typing "7" should leave exactly "7".

At present, FrmModule::Signaler shows the exclamation message when there is one and then calls champ->setFocus(Qt::OtherFocusReason) if a field was given. Setting the focus does not by itself select the text in a QLineEdit. That is especially true when the field already had the focus, because the focus does not actually change. The cursor is left wherever it was, and the user's next keystroke appends to the refused value instead of replacing it. That fits poorly with a "correct this field" prompt.

I want Signaler to give the focus and select everything in one step. I'd put that in a shared helper, DonnerFocus(champ), instead of adding a selectAll next to the setFocus in Signaler. Other places that send the user back to a field probably want the same behaviour, so the helper should be the single way to do it. The helper has to handle a null champ, because Signaler only acted when a field was passed. It also has to work on widgets that are not line edits. I still need to check where else setFocus is called to send the user back to a field. The header comment on Signaler should say that the whole text is selected.

The test should cover both module windows open together, with one scripted message box intercepting everything. It should use three refusals: Coefficient H. on TxtValManuelle_7 with "0", Température d'ambiance. on TxtValSouhaitee with "0", and Température extérieure. on TxtValeurs_6 with a lone "-". For each case I type the value, click the button, expect exactly that titled message, and check three things. The field has the focus, selectedText() equals what was typed, and typing "7" leaves "7". Clicking through QPushButton::click without moving the focus covers the case where the field kept the focus.